Today the host starts the record-request service by wrapping the data module's MySQL connection in a set of per-helper closures that carry the dialect as a protocol string. This duplicates the query-helper API, and every caller, benchmarks included, has to rebuild the same bindings. The service should reach the hospital database straight through the data module's record session, using the ordinary query helpers.

At the moment, BindServiceDatabase takes the address of the data module's MySqlConnection and reads dm.FConnection().Protocol into a type string. It then fills a ServiceDatabase struct of std::function members: GetDataPacket, GetSqlData, GetSqlSubQueryData, GetSysVar and ApplyDelta. Each one only forwards to a free helper, passing (connection, type, ...). The helpers are moving to take a DbSession&, and a session carries its own dialect and lock, so the protocol string and the forwarding wrappers serve no purpose. ServiceContext::database becomes a non-owning DbSession*. StartServerOnModule can then set inputs.database = &dm.MyConnection1(). This is probably fine only if MyConnection1 now returns the module's session, or something convertible to DbSession*, so I need to check that. I'll keep a plain pointer rather than an owned copy because the data module outlives every handling.

With the wrapper gone, this file no longer needs the apply_delta, data_packet and query_helpers includes. The bench now records statements by subclassing DbSession around a MySqlSession, and it notes QueryPacket calls instead of wrapping lambdas. A test should check that the handler's statements still reach the server with the dialect rewriting applied, and that GetSysVar and ApplyDelta behave as they did before. Null checks on the pointer in the handler still need a look.